The test harness sources do not follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and include order is inconsistent. The code should be reformatted to the house style so that a formatter check passes and later changes diff cleanly. Behaviour must not change.

In FinishTerminal, two statements sit on one line with their controlling for or if. One is the loop that appends TerminalBytes for each screen entry to expectedScreen. The other is the throw of EMacroTestError when an event's bytes come out empty. Both lines are long, and the formatter probably wants the body on its own indented line once the whole statement does not fit. The other harness files have the same kind of drift: over-long concatenations and conditions, misaligned trailing comments, and a local header included ahead of the system and gtest includes instead of after them. Since the goal is the formatter's output, I take its line breaks as they come and do not hand-tune them.

This is whitespace and layout only. I keep braces, conditions, message text and statement order exactly as they are, so no test needs to change. What has to hold is that the existing suites still build and pass, and that a formatter run over these files produces no further changes.